The memory-bound test for five huge notes sends the 8192×8192 picture through the normal sending tool, writing it to a scratch file first. If that tool checks or rejects oversized pictures itself, the display never receives them, and the test proves nothing about the display's own limits. The test should deliver the raw note straight to the display's port, as a scoring program would. That way it truly checks that resident memory stays under 400 MB when huge pictures arrive unfiltered.

Right now FiveHugeNotesKeepTheResidentMemoryUnder400MB writes the generated PNG to huge.png under the scratch directory via the WriteBytes helper. It then calls SendTo({"note", path}) five times and asserts a zero status. That path goes through the sending program, which probably has its own validation or downscaling of pictures. So the display may only ever see something already tamed, and the resident-memory bound is not really exercised against a hostile or careless sender. I want the bytes to reach the display exactly as generated.

So I build the message directly. I make one CommMsg_base, reset it to MSGID_NOTE_PAGE and attach the PNG buffer with SetAttachment. Then, for each of the five rounds, I open a fresh Peer on m_nPort, send the message and wait up to 30 seconds for the display to close the connection. Waiting for the close keeps the sends sequential and means each note has been taken in before the next arrives, much like the old blocking SendTo. The message is heap-allocated with make_unique because it holds a large attachment, hence the new <memory> include. WriteBytes then has no callers and goes away. The screen check for the top and bottom colours stays the same. The test should still pin down that the picture is finally shown and that resident memory stays under the 400 MB bound.